On the web build, background loading is slower than it needs to be. The loads get only a fixed slice of each frame, even when there is much more idle time before the next frame is due. While the game sleeps, for example between loading-bar frames, the page just waits and no loading happens at all. Scenes therefore take longer to load than the idle time allows. We want the loads to use the idle time in both places while the page stays responsive. We also want loading to be visible on the page's performance timeline, so slow loads can be diagnosed.

Today RunLoadsForAFrame takes a start time and calls RunOneLoadJob in a loop until the queue is empty or kLoadBudgetMs (10 ms) has passed since the start. At least one load runs each frame, because the check comes after the job. That fixed budget ignores the frame schedule. If the present happens early in the 1000/60 ms interval, most of the remaining time before backend.nextPresent goes unused. The other gap is sleeping. RealSleep on Emscripten calls emscripten_sleep directly, so during the loading bar's sleeps between its frames the queue just sits there, and the bar is mostly waiting on nothing.

I want one helper that runs loads until a deadline, with an optional guaranteed first job, and that returns the clock after the last one. The frame path then asks for loads until nextPresent minus a small margin for the browser's own work, kFrameMarginMs at 3 ms. It keeps kLoadBudgetMs as a floor by taking the max, and still runs at least one load. Sleep gets a web::Sleep in the web backend. It computes the due time, runs loads until then without forcing one, and then calls emscripten_sleep for whatever time is left, rounded up with std::ceil, or for 0. The zero-length sleep matters: if the loads ate the whole interval we still yield, so input and rendering on the page are not starved. RealSleep switches to web::Sleep, and that file no longer needs emscripten.h. The declaration goes in the web namespace of the backend header.

I could have cut a sleep's loads short to meet the deadline exactly. A load is a whole file and cannot be split, though, so the honest contract is that a sleep may end late by the last load it started. I say that in the file's header comment rather than pretending otherwise. The deadline check happens before each job, so an expired deadline on entry means no loads run and the sleep just yields.

For diagnosis I track a stretch: from the first load run after the queue was empty to the last load run before RunOneLoadJob reports the queue empty again. It records the start and end, the load count, the busy time, the longest single load, how many sleeps ran loads, and the worst overrun of a sleep past its due time. When the queue drains, CloseStretch sends these to performance.measure as 'varnock:loads' with a detail object, then resets. emscripten_get_now uses performance.now's clock, so the times line up. The JS guards against a missing performance API and swallows exceptions, so timeline reporting can never break the game. I also add a 'varnock:first-frame' mark in JsLoaded. A stretch that never drains stays open and is not reported, which I accept. Sleep counts itself only when the load count moved, so idle sleeps don't inflate the figure.

Edge cases: nextPresent may already be in the past or near it, and the max with now plus kLoadBudgetMs covers that. The ceil of a fractional remainder means we never wake early. The begin time of a stretch is taken before the first job, so its own duration counts.

A test should pin down several things. A sleep with an empty queue still waits roughly the asked time. A sleep with queued loads runs them and overruns by at most one load's duration. The frame path always runs one load even past its deadline. One measure is emitted per drained stretch, with a load count that matches the number of jobs run.